The main window's print and "save board as picture" commands get their printer and file-name answers through two public std::function members on the window, which tests and the screenshot tool overwrite directly. The file commands already take their dialogs as a replaceable object that tests script. Output should work the same way. The platform printer and save dialogs should live in one place that can be swapped as a whole, and an answer a test leaves out should count as a cancelled dialog. Behaviour for users stays the same, including the extension that is added to names typed without one.

Today TGoban::printWindow checks choosePrinter and falls back to ChoosePrinterInDialog when it is empty. saveBoardPicture does the same with choosePictureFile and, when that is empty, opens QFileDialog::getSaveFileName inline with the PNG/SVG filters. If the typed name has no picture format, it appends ".svg" or ".png" according to the chosen filter. So the window mixes the platform dialog code with a test hook. The file commands, by contrast, already go through a dialogs interface that tests script with ScriptedFileDialogs.

I'll introduce an OutputDialogs interface with choosePrinter and choosePictureFile. A PlatformDialogs implementation will hold a reference to the window and carry the existing printer call and save-dialog logic unchanged, including the extension fix-up. TGoban will own a std::unique_ptr<OutputDialogs> and expose setOutputDialogs to replace it. printWindow and saveBoardPicture then just ask m_outputDialogs. I prefer this to keeping two loose std::function members: one object keeps printing and pictures together and mirrors the file-commands pattern. It also removes the "empty means platform" branching from the window. One thing I still need to check is that the window constructor installs PlatformOutputDialogs(*this). If it doesn't, m_outputDialogs is null and the calls crash, since they no longer guard for it.

On the test side I'll add ScriptedOutputDialogs and a ScriptOutput(window, printer, pictureFile) helper to the scripted dialogs header. Any function a test omits answers as a cancel: false for the printer, an empty string for the picture file. Each call replaces the whole object, so a later call drops the earlier printer answer. The picture tests don't print afterwards, so that's fine. The window-output tests and the screenshot tool switch from assigning the members to calling ScriptOutput. The tool also stops including file_commands.h and picks up scripted_dialogs.h.

The existing tests should still hold. A printer answer of true writes the PDF. A cancel leaves no file while the question is still asked. An unwritable folder shows one message box. Picture saving writes both PNG and SVG, and an unsupported .jpg path produces a single message box.